Printing an order's tickets sends them straight to the printer, so nobody sees what is about to come out. Users want to see the sheets exactly as they will print, and be able to back out before anything is printed. When the chosen range holds no printable tickets, they should be told so before any preview appears.

Today PrintOrderTickets does everything in one call. It reads each ticket in the range, skipping serials with no content. It builds a PrintJob and prints through PrintSlots with a painter that draws from locals captured by reference. It then returns the run. The caller, frmA1Job12::PrintRange, only finds out that nothing was there after the fact, when outcome.pages is zero. That leaves no point at which a preview could paint the same pages. So I'm splitting reading from printing. ReadOrderTickets returns the job, the item count, the serial keys and a slot painter, and the printer is reached through print() on that result.

The painter now outlives the function, so the laid-out tickets have to be held by a shared_ptr in the lambda, not captured by reference. The busy text moves into the job. The progress update that PrintSlots' callback used to do is presumably taken over by SlotPages::print.

PrintRange checks items == 0 first and shows the empty-range message. Otherwise it asks PrintPreview::Confirm and prints only on acceptance. A closed preview leaves m_lastPrint empty.

Tests should pin down three things. Closing the preview prints nothing. The previewed page matches what the printer received. The existing page counts still hold through .print().